The dialog tests each fill in the updater configuration field by field: the data folders, both partner and package IDs, and the display name Zazid. Every new dialog test would have to repeat that block, and the copies can drift apart. I want one shared baseline configuration that tests can start from.

Right now the Harness constructor in the dialog tests sets dataFolder to folder / "data", copies it into dataFolderCopy, and then assigns the package and skin partner and package IDs and the display name one field at a time. I want that baseline in the shared test header, next to the other test helpers, as an inline function that takes the data folder and returns a filled UpdaterConfiguration. The header then needs to include the UpdaterConfiguration header. I'm also setting folderName, launchPackage and elevateLaunch so the fixture doesn't rely on whatever their defaults are. That changes what the Harness ends up with, so I should check that no dialog test depends on those defaults.

Language lists and the default locale differ from test to test, so the helper leaves them empty. The Harness keeps setting its English/Deutsch list and en_GB locale after it calls the helper. The helper takes a std::string, so folder / "data" has to convert to one at the call site. I need to confirm that compiles on every platform, because on Windows a path doesn't convert to std::string implicitly. The existing dialog tests should pass unchanged, and that confirms the fixture still matches what they expect.